The command-line library tool needs a way to check a library for damage without changing anything. The check should run SQLite's integrity check and report any of the four tables that is missing or lacks a column. Separately, when another program holds the database file locked, setup now waits the full busy timeout once for every table. It should give up after the first such wait.

At the moment, ensureLibraryTables runs checkTable on each of the four library tables in turn. If another program holds the file, every one of those checks tries to open the database and waits out the busy timeout before failing. I can detect that state afterwards: the database is not open and wasBusy() is true. Once I see it, I stop calling checkTable for the remaining tables. Each of them gets the failure "打开数据库失败", and the per-table messages keep their usual shape and order. This depends on wasBusy being trustworthy. Database is gaining a clear of it when a transaction begins, so a stale flag from earlier work should not trigger this probably.

For the read-only check, libraryProblems starts with Database::integrityProblems. Then, for each table, it uses tableExists to find missing tables. For a table that exists, it runs a "select * … limit 0" through RecordSet, which fetches only the header, and looks up each name from tableColumns with columnIndex. This compares against the same column list the setup creates, instead of a second hand-kept list. Tests should cover a clean library giving no problems, a dropped table, a table missing a column, and a locked file paying the wait only once.